The simulator's order book only sits there: orders get accepted, but nothing ever moves a price or fills an order unless a test scripts each report by hand. I want to drive the market from the control port and from the Server API. That means setting a product's price, walking a price from one level to another in steps on a timer, and filling an order fully or in part at a chosen price. The resulting reports should reach the owning user. The trace is also hard to read: it shows raw TR dumps. I want readable lines by default, with a way to keep the raw form, and a way to see the last frames traced.

Right now ServerCore owns the order book, the recorder, the fault state and the tracer. SendFrame builds one dense line (TR number, handle, error, zlib sizes, length, DescribeReplyBody) and hands it straight to tracer_.Line. Nothing but the recorder's received frames keeps a history of what went over the wire. There is also no component that moves prices or produces fills. PushReport can deliver a single record to a user's report-registered connections, but nothing generates those records from market activity.

I'll give ServerCore a Market built over the config and the book, plus a PriceWalks driver. The driver calls back into SetPrice on each tick, so a walk and a manual price change take the same path. I'm putting the market logic in its own component rather than growing the order book, because the book should stay a record of orders and fills. The price-to-fill decisions belong elsewhere. Whatever the market does comes back as an outcome with a description and a list of user reports. TraceMarket traces the description, and PushReports logs each report into the book and then pushes it, so the book's log and the live reports stay in step. Stop has to call walks_.Stop() before the listeners shut down, so a timer can't fire into a half-torn-down core. That ordering matters because the walk callback takes the core's paths.

For tracing, TraceFrame takes a prefix, a readable line and a raw line. It stamps the readable line and appends it to a deque under mutex_, trimming it to kRecentFrames (40). It then writes either the raw or the readable form depending on config_.trace_raw. The recent list always holds the readable form. The tracer call stays outside the lock, as it is today. SendFrame now composes the readable reply through ReadableReply. When the body was compressed and there is no extra annotation, it adds the zlib size note. The Server facade and the control-port commands (price, walk, fill, prices, fills, readable received) get thin wrappers over these.

Tests should pin several things. The recent-frames list must cap at 40 and keep the newest last. trace_raw must switch only the sink output, not the stored list. A set price should move fills and push reports only to the owning user. A walk should stop at its target and stop cleanly on shutdown. FillOrder must fail with an error message for an unknown order or a bad quantity.